The file-writing helpers in the text-file header still take raw POSIX open flags and a bare descriptor. Callers such as the command-file writer have to pull in fcntl and unistd just to say "make a new file". The aim is to keep all OS details behind the platform layer, so that this code can someday also build on Windows.

Today WriteBytesToFile takes an int of open flags and always adds O_WRONLY and O_CREAT. The caller in the script-text code passes O_EXCL | O_NOFOLLOW with mode 0700 and forceMode. The header also exports WriteAllBytes(int fd, …), which hands a raw descriptor to anyone who includes it. The platform header is already being reworked so that InstanceLock and ProcessHandle hide their native values, so this header should not leak descriptors either.

I'll replace the flags parameter with platform::FileOpen, an enum that says the intent (CreateNew for the command file) and leaves the flag mapping to the platform code. I'll drop WriteAllBytes from the header. It probably becomes file-local or moves into the platform layer, but every caller still needs a check. Passing the raw flags through an opaque int was the other option. It would keep callers tied to POSIX constants, so I'm not taking it.

The header gains a platform.h include. The script-text caller switches to platform::RemoveFile and FileOpen::CreateNew. Tests should pin down four things. CreateNew refuses an existing file. It does not follow a symlink planted at the path. forceMode still yields 0700 under a restrictive umask. Short writes are still retried until every byte is written.